Our pre-open file probe for Zuvo movies only checks that the 44-byte header is present and carries a Zuvo signature. It should refuse exactly the headers that ZuvoOpen itself would refuse, so that the two cannot drift apart. Today a file with a valid signature but zero frames or out-of-bounds tracks passes the probe and then fails to open.

Today ZuvoOpen decides whether a header is acceptable inside check_header. It checks the signature version and the reader's read error, returns kErrNoFrames when frames_written is zero, then asks header_misfit whether the sides, the rate and the track arrays with the frame index fit the available bytes. The probe, ZuvoRefuses, has its own weaker copy: size at least ZUVO_HEADER_BYTES and a signature. Extending that copy would just make a second checker to keep in step. Instead I'll declare ZuvoHeaderRefusal in the format header, taking the loaded header and the available byte count and returning null or the same text that ZuvoOpen fails with. I'll define it with extern "C" beside ZuvoOpen, wrapping the signature check, the frame count and header_misfit, and check_header will call it after its read_error test.

The probe will load the header with ZuvoHeaderLoad and pass peek.size as the available bytes. An unread peek still may not refuse. The order of the checks has to stay the same so each header gets the same message as before. Tests should cover a few headers: one with a bad signature, one with zero frames, one whose index runs past the file, and one valid header. For each, the probe and ZuvoOpen should agree, and ZuvoOpen's error text should be unchanged.